The desktop capture window is tangled up with the capture mode that owns it. It holds a reference to the whole mode. It reaches into the picture window, the panel, the options and the instance lock, and it decides on its own whether the program should end. That makes it hard to reason about and impossible to exercise without building the entire mode. The window should only copy the screen, show the selection and report what the user does. The mode should decide what happens next. The user should see no change in behaviour.

Today scrimble takes a CaptureMode& and calls into it constantly. Form_Load checks the instance lock and returns ModeOpenResult::ProgramEnding. It reports grab failures, shows the desktop, loads the panel, initialises the output options and sets up the picture window. The mouse-down handler asks the picture window whether it is visible and hides it when the press starts a new outline. Mouse-up commits the selection and pushes corner texts into the panel, and key presses go straight to m_mode.functionKey. The mutable surface(), editor() and timer() accessors let outside code poke at its internals too. The window is therefore half of the mode's logic wearing a widget's clothes.

The cause is simply the back-reference. I want scrimble to depend only on what it really needs, which is something that can read the screen. So the constructor takes a ScreenGrabber& and sizes the surface from its screenInfo, as the old code did through platform().screen. Everything else turns into signals out and narrow commands in. I could have handed it a small interface of callbacks instead. Qt signals fit the rest of the mode, though, and the panel is moving to the same pattern with updateRequested and similar signals.

The delicate part is the press. Whether a press grabs a handle depends on whether the picture window is shown, and that is mode state. So Form_MouseDown hides the handles and emits selectionPressed. The mode is expected to respond synchronously by calling pressSelection(x, y, pictureShown), which returns the PressResult, and the mode hides the picture on NewOutline. This only works with a direct connection, so I'll note in a comment that the call back happens before the emit returns. Release works the same way: selectionReleased goes out, and releaseSelection(CaptureSelection&) ends the drag, writes the sizes and unsets the cursor. The mode then does the commit, records the handle grid through recordHandleGrid, and sets the panel corner texts.

Form_Load shrinks to stopping the timer, setting HALFTONE and grabbing, and it returns a bool. CaptureMode::load takes over the instance-lock check and the rest of the opening sequence in the same order. GrabDesktop becomes private. Timer access becomes read-only through recaptureTimer(), plus armRecapture and stopRecapture, and the timer outcome is reported via recaptured(bool). CaptureMode needs connectDesktop wiring these signals, and it has to take a reference to the CaptureSelection it passes in. formcom and gazou get the same treatment.

A test should build scrimble with a fake ScreenGrabber and check several things. The surface size should match screenInfo. Form_Load should return false on a failed grab. A press followed by pressSelection with pictureShown either way should give the expected PressResult. releaseSelection should fill the selection from Shape1. armRecapture should fire recaptured exactly once.